Code 39, Codabar and Interleaved 2 of 5 readings taken by local contrast wait for a second, distinct line before they are accepted. Today that second line often never comes, because the contrast fan's lines for these symbologies sit too close together. A narrow or damaged symbol then goes unread even when the band clearly shows it. These readings should be able to find a vouching line a band apart.

In try_at, when a symbology is unchecked (kCode39, kCodabar, kInterleaved2of5), or is checked (kCode128, kCode93) with fan.module below kContrastModule, the code walks the same `order` of bar edges used for the ordinary fan and calls decode_fan_line with the contrast flag set. For unchecked symbologies that reading is only vouched for by a distinct line that starts at least kDistinctLinePixels away. The lines in `order` are probably spread too tightly for that, so the first line finds no partner far enough off and the read is dropped.

I want unchecked symbologies to get their own, wider ordering. I will build it with fan_order over bar.edges.size(), spanning kWideFanUnits (6) size units on each side of the middle, which is kWideFanUnits * s / 2 in fan_order's argument. That way lines a band apart fall inside the fan. Checked symbologies keep `order`, since their check character already vouches for them and a wider walk would only cost time. I will also update the comment above the loop to explain the spread. A test should take an unchecked symbol that is readable only by contrast, where a distinct second line exists more than kDistinctLinePixels away, and confirm it now decodes. It should also confirm that checked symbologies still decode as they did before. I still need to check how fan_order clamps when the span goes past the edge count.